Tests that drive a host process can only wait until a piece of text shows up once in its output. Some scenarios print the same marker several times, and tests need to wait for, say, the second or third occurrence, instead of sleeping or polling. Existing callers should keep working unchanged.

Right now `WaitForOutput` holds `mutex_` and waits on `changed_` until `output_.find(text)` hits or `outputClosed_` is set, then reports whether the text is present. A single `find` can only tell presence, not count. I'll add a `times` parameter, defaulted to 1 in the header so current calls behave as before, and make the predicate walk the output. It searches from an offset, and after each hit moves the offset past the match by `text.size()`. That counts non-overlapping occurrences, so "aa" in "aaa" counts once. I think that is the meaning callers expect. A `times` of zero or less is satisfied at once.

I'd rather rescan the buffer on each wake than keep a running offset across calls. The predicate stays stateless and the cost is small for test output. The stub implementation needs its signature widened to three parameters; it still returns false. A test should print a marker twice. It should check that asking for two occurrences succeeds, and that asking for three fails once output closes or the timeout expires.